Today release-pack stops at the first thing wrong with OUTPUT and says nothing about the tree, so a user fixes one problem, reruns, and hits the next. An OUTPUT whose folder is missing, or is not a folder, also slips past the early check and only fails later. What is wanted: every OUTPUT problem is reported against the OUTPUT operand, a bad folder reads as "cannot write OUTPUT", and packing continues so that one run names the tree's problems too.

Right now check_output returns std::expected<void, Fault>. It refuses an existing OUTPUT that is not replaceable, and an OUTPUT whose directory is_within the tree. The fault carries no subject, so the caller has to tie it to OUTPUT itself. A missing tree or missing directory is left for later. The header and the packers are moving to collecting into a Problems object: pack_bundle and pack_extension take Problems& and return std::optional, walk_tree fails with a Problem, and about now builds a Problem. So check_output should take Problems& and return void. Each refusal becomes a Problem built from the message and the OUTPUT operand subject, made with Subject::operand("OUTPUT", output). I return after the first OUTPUT problem, because a second check on the same path says nothing new.

I also stat the directory from place_of(output) up front. If stat fails, I add cannot_write with the errno. If it is there but not a directory, I report ENOTDIR. The header comment will say this. A missing or non-directory tree still returns quietly; the walk reports that. The caller must go on packing after check_output and read problems at the end, so the call sites need a look. Tests should pin down these cases: an OUTPUT folder that is absent, and one that is a regular file, each giving the cannot-write message. OUTPUT inside the tree should carry the OUTPUT subject. A bad OUTPUT together with a bad tree should report both in one run.